Several helper functions in the plot test helpers are written as one-line bodies, and some of those lines run past the project's line-length limit. The other sources are being brought to one consistent layout: function bodies on their own lines, long lines wrapped around 100 columns. This header should match, so the automatic formatter leaves it alone and real changes stay easy to read in review.

Right now `render`, `rgb` and `pixelY` in the plot test helpers each put signature and body on one line. `render` runs well past the roughly 100-column limit the other reformatted files seem to follow. Nearby helpers like `plotPixel` and `pixelX` already have their bodies on separate lines, so the header mixes both styles. The neighbouring files get the same treatment: short single-statement functions such as `validIndex`, `eqWindowSpec` and `threadCount` are expanded, long calls are wrapped, and trailing comments are aligned. This is probably the formatter config being applied with short functions not allowed on a single line.

I'll only split these three helpers so each body is on its own line, and change no expressions. `render` still grabs the widget and converts to RGB32. `rgb` still ORs in the opaque alpha. `pixelY` still truncates `ScreenY`. Since nothing changes in behaviour, no new test is needed. The existing overlay tests that use these helpers should still build and pass unchanged, and running the formatter on the file afterwards should produce no further edits.